Rendering a relayed burst for the data log costs more than it should, and it runs on every burst. Each burst is scanned twice, the escaping loop makes a choice on every byte, and the rendered text is then copied once more just to put the source label in front of it. Large bursts, and bursts with scattered control bytes, make this worse. The data log should keep exactly the same bytes: caret escapes for control bytes other than LF and CR, and a closing CRLF unless the burst ends in LF. It should just get there with less work and less copying per burst.

Today FormatDataBytes walks the burst once to count the bytes that IsEscaped picks out: below 32 and neither LF nor CR. It then sizes the QByteArray exactly and either copies everything with one memcpy, when nothing needs escaping, or goes byte by byte with a branch per byte. After that, WriteDataLog builds a second QByteArray from the encoded source label plus ": " and appends the formatted text to it. So every burst is read twice and its rendered text is copied a third time before it reaches AppendWhole.

The two passes exist only to learn the exact size, and I don't need that. I can size once for the worst case, 2 * size + 2, fill in one pass and truncate to what was used. The price is a larger transient allocation for big bursts. For the fill, a 256-entry constexpr table with each byte's two-character form and its width lets me always copy two bytes and advance by the width, so the per-byte branch goes away. Where SSE2 is available, I check 16 bytes at once. A saturating subtract of 31 that comes out zero marks bytes at or below 31, and I mask off LF and CR. A clean block is stored whole, and a dirty one goes through the table. Without SSE2, the table loop handles everything. I considered only vectorising the counting pass and keeping the memcpy shortcut. That still reads the data twice and still falls back to the branchy loop as soon as one control byte shows up.

The bounds need care because the table copy always writes two bytes. Before byte i, out is at most 2 * i. A 16-byte block store with i + 16 ≤ size therefore ends by 2 * size. A table write for the last byte ends by 2 * size, and the trailing CRLF ends by 2 * size + 2, which is the buffer size. The edge cases I have to keep exact are these. An empty burst still renders as a bare CRLF. A burst ending in LF gets no extra CRLF. CR and LF pass through as they are, and 0x7f and the high bytes are not escaped.

To drop the label copy, AppendWhole takes an initializer_list of views and hands them to one gathered write. That means changing the header comment and signature in LogFile, and AppendFile::Write and WriteFrom now take a span of views. On Unix, WriteFrom counts done across all the parts, rebuilds the iovecs from done each time, and calls writev. A write that takes nothing still counts as a full disk, and EINTR still retries. The torn-entry "\r\n" now goes into the same gathered write as the rest of the entry instead of being a separate Write. ReplaceWhole has to wrap its single buffer as a one-element span. The non-Unix Write needs the same rework over parts so that it also resumes from done across them, and I still need to look that path over carefully.

The cut-back-on-failure behaviour in AppendWhole stays as it is: the size before the write and CutBack are untouched. Only the body of the write changes.

For tests, I'd keep a plain byte-by-byte reference renderer and compare it against FormatDataBytes. The cases are every byte value alone, as a run of 40, and first and last next to a 39-byte plain text; an ESC at every position for lengths 1 to 34, so that block edges and tails are covered; all-escaped and all-plain runs at those lengths; and several 1 MiB bursts (every byte in turn, text, control bytes, plain text ending in LF, and seeded random). The test should also check that the data log entry carries exactly that rendering. A separate test should confirm that a gathered write interrupted partway resumes exactly where it stopped.